Decoding AVI video frames into DIB bitmaps can make the pixel scaler write past the end of the buffer that holds the bitmap. The scaler writes in whole vector words and can overrun a row's end, and the first row it writes sits last in memory. The result is heap corruption or crashes on some frame widths. Frame conversion should stay inside its buffer. Callers must still get exactly the header-plus-pixels size of the bitmap, with no padding counted in it.

Right now `convert` sizes `f->dib` to exactly `AVI_DIB_HEADER + bits`, where `bits` is `avi_dib_stride(f->width)` times the height. It fills in the header and then lets the `SwsContext` scaler write the pixels. DIBs are bottom-up, so the scaler's first output row is the last row in memory. It ends right at the end of the vector. Its vectorised paths store whole words and can go past the row end, which means past the end of the allocation. Both return paths in `avi_frames_get` report `f->dib.size()` as the bitmap size.

The fix I want is to over-allocate with a fixed trailing slack of 64 bytes, zero-filled like the rest. The slack goes after the bitmap, because that is where the overrun lands. It does not go in the header or between rows. Widening the stride would change the DIB layout the consumer reads, so that is out. Once the vector is bigger than the bitmap, `dib.size()` is no longer the right answer. I'll keep a separate `dib_size` field, set in `convert`, and return it from both the cached-frame path and the freshly converted path. Anything else that reads `f->dib.size()` as the bitmap length needs a look too. The early-return check still uses `dib.empty()`, which works because `dib` is only filled by a successful `convert`.

A test should decode frames at widths that are not multiples of the vector width and run under a memory checker, expecting no out-of-bounds write. It should also check that the reported size equals header plus stride times height, both on first decode and when the same frame is returned again from the cache.